The converter test helpers are scattered. Some headers are included by bare name from the test directory, some are included through a support/ path, and they live in two namespaces, quilvane_test and quilvane::test. Different files also use two different scratch-directory types with different path conventions. The read-params tests for the converters still rely on the old console_capture.h, quilvane_test::ScratchDir and building paths with the / operator. These tests should move onto the shared support helpers and the quilvane::test namespace. The goal is one consistent test-support surface that does not diverge, and test behaviour must stay exactly the same.

The read-params test file includes "console_capture.h" by bare name. It pulls ConsoleCapture, CurrentDir, ScratchDir and WriteFile from quilvane_test. Every test creates a ScratchDir. Two of them build file paths as dir.Path() / "inparam.txt". Tests change into a directory with CurrentDir and capture console output. The other test files are already moving to support/ headers under quilvane::test. There, the temporary directory type is TempDir, and it hands out file paths through File(name). Once those files move, this file would be the one still tied to the old names. That would keep the old helper set alive just for it.

My plan is to switch the include to "support/console_capture.h" and point the using-declarations at quilvane::test. ScratchDir becomes TempDir. I could keep ScratchDir as an alias so the edit stays small, but that would leave two names for the same thing, which is the mess I'm trying to remove. Where a test builds a file inside the directory, I'll use dir.File("inparam.txt") instead of joining paths by hand. That applies to the WriteFile call and to the create_directory call that makes an unreadable "inparam.txt". CurrentDir still takes dir.Path().

The long-path tests start from dir.Path() and append 50-character segments. One loop runs until the string passes 300 characters. The other aims for the 259-character limit. I'll leave both as they are. Each needs a directory path to append to, not a file inside it. Those tests depend on the length of the base directory, so I need to check that TempDir::Path() returns something usable as the start of a std::filesystem::path, just as ScratchDir::Path() did. I also need to confirm that dir.File(...) returns something that WriteFile and create_directory accept. The table tests use File's result as a std::string, and that should convert.

I'm only changing names and how paths are spelled, so the existing assertions remain the check. The parameterised cases should still read inparam.txt from the current directory. The missing-file case should still wait for a key. A directory named inparam.txt should still be reported like a missing file. The path-buffer limit should still trigger at the same length. All of these should pass without touching any expected output. I should also check that the build includes the support directory on the include path for this test target.